Turning the proxy off in the preferences, or turning off proxy authentication, currently leaves the old host, port, user and stored password in the saved preferences. They stay there and come back later. When the operator switches the proxy or its authentication off, those stored values, and the password above all, should be cleared. Any value of "use" other than "true" or "false" should still leave the stored settings as they are.

Today parsePreferences acts only when the proxy element's "use" attribute is exactly "true". In that case it reads host and port and then looks at the auth child the same way. Every other value is ignored, so use="false" and use="yes" behave the same: preferences keeps its old proxyHost, proxyPort, proxyUser and proxyPassword. The same holds for auth use="false", which leaves the old user and password in place. Switching something off therefore never removes what it left behind.

I'll read the attribute once into a string, defaulting to empty when the element is missing. I'll treat "false" as an explicit off that clears the fields: all four for the proxy, user and password for auth. "true" keeps its current handling, and any other word still changes nothing. I'm keeping this three-way split because folding every non-"true" value into "off" would wipe the settings whenever a page sends something unexpected. The tests need to pin down that proxy use="false" clears everything even when it carries an auth child with credentials, and that auth use="false" clears the user and password but keeps host and port. Other words such as "no" or "yes" must leave the current values alone. In setPreferences I'll also check that the proxy now in force matches what was asked for, and report an error when it doesn't.